When the folder for the single-instance lock cannot hold a lock at all, for example because a file sits where the directory should be, Acquire reports that another copy is running and the program never starts. Only a lock that a running copy really holds should stop a second start. A lock that cannot be created should let the program start. Alongside this, the table-driven retry test in the outbox/dispatcher test suite is to be dropped.

Right now SingleInstance::Acquire creates the lock directory with mkpath and returns false whenever m_lock.tryLock(0) fails. It treats every failure the same way. A failure can mean another copy holds the lock, but it can also mean the lock file cannot be made at all, so a broken or blocked data folder keeps the user out of the program entirely. QLockFile tells these cases apart through error(). I want to return false only for LockFailedError and true for any other failure, and I'll update the header comment on Acquire to say so. I'm not adding a separate existence check on the path because that would miss permission and other failures that QLockFile already reports. When we return true this way, no QLocalServer is set up, so later copies in that same broken folder also start. That is the accepted trade-off. The test should place a plain file where the directory would be and check that Acquire on a path beneath it returns true.

In this test file I'm removing retryOrNot and its data table. Those rows check that a 451 or a refused connection is queued, logged as RETRY and reconnected an hour later, and that a 550 or RetryHours 0 is not retried. Before I drop it, I still need to check that other tests in the suite probably cover those outcomes, so that retry behaviour is not left untested. The damagedFiles tests that follow are not affected.